SimClient::OpenLab and SimClient::AllowReader repeat the same steps. Each finds the default interface's object, makes the lab work call, waits for it and turns a missing member or a failed reply into a SimError. The copies can drift apart. One shared path is wanted, keeping each caller's own failure messages unchanged.

Today OpenLab and AllowReader each take DefaultInterface(), build the call target from the object's service, path, m_bus and CallTimeoutMs, and call their SimInterfaces function with m_class.labWorkInterface(). An empty optional means the interface lacks the member, and each throws a Failed SimError with its own text. Otherwise each waits and throws SimError::CallFailed with its own step name if the reply is an error. Only the function called, the argument, the absence text and the step name differ.

I'll add a private helper in the header that takes a function pointer with the shared signature of openLab and allowReader, plus the argument, the absence text and the step. The header then needs SimInterfaces.h for CallTarget. I prefer a plain function pointer over a template or std::function because both callees appear to have the same signature. A test should check that both the absent-member case and the error reply still give the old messages and step names for each caller.